The PNG encoder copies every row into a buffer of its own before filtering and compressing it, and every pixmap gets zero-filled storage even when the caller is about to overwrite every byte. Large texture exports pay for both of these. Codecs need a way to get a pixmap with room to spare after the last row, so they can rework the rows in place. Callers that fill every byte themselves also need storage that is never cleared first.

Right now the TPixmap constructor does all the allocation itself. For a width or height below 1 it leaves the pixmap empty. Otherwise it sets the pitch to width times BytesPerPixel and allocates pitch times height bytes with make_shared, which value-initialises the storage, so every byte is zero. Nothing can ask for extra bytes, and nothing can skip the clearing. I'll pull this into one private Allocate that takes a spare-byte count and a zeroed flag. On top of it go two public named constructors: WithSpareBytes, which keeps zeroing, and ForOverwrite, which uses make_shared_for_overwrite. The existing constructor then just delegates to WithSpareBytes with a spare of 0, so its behaviour stays the same. I'm using named statics because another overload of the (width, height, format) constructor would be easy to call by mistake and couldn't say what it does.

I'll store the spare count in spare_ so a codec can check that the headroom it needs is there. I'll expose it as SpareBytes, and the header needs `<cstddef>` for size_t. Empty pixmaps come back from Allocate with spare_ still 0 and no storage. The spare count has to be added after the pitch-times-height product is computed in size_t. Clone and any other constructors probably need a look to make sure they leave spare_ at 0. A test should pin down that encoding a pixmap in place gives the same bytes as encoding a copy. It should cover Grey8, RGB and RGBA at widths down to one pixel, with rows that favour each row filter, and the in-place file should read back to the same pixels.